The work mode tests do more than test work mode. They also check figures the statistics keep, such as the total count, a line's kilograms text and a line's count text after a reset. They check the report dialog's default extension and how a failed write is reported. The header comment says other suites already cover the arithmetic and the report's bytes. So a change to formatting or to the dialog breaks these tests for reasons unrelated to the mode. I want this suite to cover only the mode's operations, with less duplication and no loss of the behaviour that belongs here.

Each test in this suite drives one work mode operation through the bench: a tick with a status packet, the reset with its confirmation, the restart command, and saving the statistics report. Some tests also check derived statistics. The packet test checks `totalCount` and the "0.19" kilograms text for 95 counts at 2 g. The reset test checks that `lineCountText[3]` reads "0". The header comment says the arithmetic belongs to ScaleRulesTest and the report bytes to tests/storage. These checks therefore repeat rules the mode only passes along, and any change to rounding or text formatting would fail a test that is about packets or resets.

I will remove those derived-value checks. Each test keeps what is specific to the mode. The packet test still checks the state text, that only a working state with a line counts, and that line 7 is reached. The reset test still checks the question box, that `totalCount` returns to 0, that the fields are shown once, and that nothing is sent to the scale. The header comment should also stop pointing at other suites. It is a description of this file, not an index of the project, and the pointers go stale when those files move.

The report tests are split oddly. `ReportNotChosenOrNotWritten` covers both the cancelled dialog and the failed write that produces `REPORT_NOT_SAVED`. I will move the cancelled dialog to the start of the main report test: a `SaveStatistics` call with nothing chosen must write nothing. The real save then opens a second dialog, so the test expects `fileDialogs.size()` to be 2, and it no longer pins the ".est" default extension. The failed-write message and the extension check leave this file. I still need to confirm they are covered wherever the report dialog and file writing are tested. If they are not, I should add that coverage there before relying on it.

Folding the cancel case into the main test has one edge to watch. The cancelled call must not leave a message box behind. The main test already ends by checking that `window.messages` is empty, and that check now runs after both calls, so it still holds. It also must not produce any file operation, which the new check right after the call confirms. The press-time check is unaffected: `pressed` is taken after the tick, which comes after the cancelled save.

After this, the suite should pin down the mode's own behaviour. That means which states count, that a quiet scale is not an error, that a reset asks first and sends nothing, that a restart reports a failure, and that the report bears the press time with the figures as they stand after the dialog. It should also show that a cancelled dialog writes nothing. Formatting and file-system failures are left to the suites that own them.